Database passwords, and other settings values, that contain ";" or "#" are read wrongly from the local settings file. The reader can treat those characters as the start of a comment and cut the value short, so a password such as "s3 ;cr#et" fails to log in. The same file is read correctly by the Windows profile functions. We want it read the same way here: a value runs from the first "=" to the end of the line, with surrounding blanks trimmed. Whole-line ";" and "#" comments, a UTF-8 byte order mark, CRLF line ends and stray malformed lines should still be handled.

Right now ReadLocalSettings opens the file with fopen and passes it to ini_parse_file. A callback, OnValue, keeps keys from the "Common" section and maps Host, DBName, User, Pswd and Connector into DbSettings. Lines the parser cannot read are skipped. The trouble is how the library treats a value. Depending on how it is built, it probably sees a ";" or "#" inside a value as an inline comment, so a password loses everything after it. That differs from the Windows profile reader, which keeps the whole rest of the line. Our settings files are written for that reader, and a password can hold any character.

I could try to tune the library's build options to turn inline comments off. That ties behaviour to compile flags, though, and may still differ on other points. The format we need is small, so I'll read it myself. I'll use a std::ifstream in binary mode and getline. I strip a UTF-8 byte order mark from the first line only, then trim blanks, tabs, CR and LF from each line. Empty lines and lines starting with ";" or "#" are skipped. A line starting with "[" sets the section to the trimmed text before "]", so "[ Common ]" still matches. A "[" line with no "]" leaves the section as it was. Any other line is split at its first "=", and both sides are trimmed. Lines with no "=" are ignored, as are lines outside Common, which includes lines before any section header. The old callback becomes a plain helper that assigns the known keys. A repeated key is still overwritten by the later value.

Since the library is no longer included here, its build dependency may be droppable. Whether anything else uses it still needs a look.

The test should pin down the following. A BOM followed by a comment line. A Pswd under an [Other] section that must be ignored. A spaced "[ Common ]" header. A "#" comment. "  Pswd =  s3 ;cr#et = x " read as "s3 ;cr#et = x", which keeps later "=" signs and drops the outer blanks. "User=a;b" with no space before the ";". A "broken line" that is skipped. Host left empty. CRLF endings throughout.